Test waits across the suite each hard-code their own time limit (2s, 5s, 30s, 60s, two minutes). On a loaded machine a short limit fails a healthy test, and the values disagree with each other. Every test wait should use one shared, generous limit.

In this file, RecordingReply::wait blocks on the condition variable done_ with a fixed 30-second limit until answer_ is set. If the bridge never answers, wait still returns, with the placeholder pair (false, "<no answer>"), so a hang shows up as a failed test rather than a stuck run. Other test files use their own literals for the same kind of wait, which is the inconsistency. The support header eventually.hpp already provides eventually and wait_until_gone. A shared patience() there gives every wait one limit that can be tuned in one place. It can also become the default for eventually, so callers drop their literals.

Here I include that header and pass testing::patience() to wait_for in place of std::chrono::seconds(30). The predicate, the EXPECT_TRUE and the fallback stay the same. patience() must return a duration that condition_variable::wait_for accepts. The other call sites (wait_until_gone, eventually, exit_status, the release server's resume wait) switch over in the same effort. Probably no new test is needed. Existing tests should still pass, and a real hang should still fail with the fallback answer.